The product name "Dravicor" is written out as a separate private constant in several source files, including the hi-score code used as the caption of the clear-scores confirmation. The name should be defined once and shared, so captions stay consistent and a rename touches one place.

Today this file keeps its own anonymous-namespace constant kCaption set to "Dravicor". ClearHiScores passes it as the caption of the Yes/No warning that asks whether to clear Hi-Scores for all players and all games. Other files define the same string under kCaption or kProductName: the overall-score code, the data-file code, the engine and the program shell. New code, such as the play session's number check, also needs the name for its message captions. Each local copy can drift from the others.

I plan to put one kProductName in a shared common header, include it here and drop the local kCaption. I considered keeping the name kCaption, but kProductName already exists in several files and says what the value is. The caption text stays "Dravicor", so nothing the user sees should change. The other files need the same edit, and I should check that no two definitions clash inside one namespace. A test can pin the caption of the clear-scores prompt to the product name.